Some of the test-support and platform sources don't follow the project's formatting conventions. Several declarations and expressions run past the column limit. Trailing comments on neighbouring constants don't line up consistently. Include blocks are out of order, with system headers, standard headers and project headers mixed together. Every time someone runs the formatter over these files, it produces unrelated whitespace churn that clutters real reviews. The request is to bring these files into line with the formatter's output so they stay clean afterwards. Nothing about their behaviour should change.

This header declares the classroom window and framework doubles used by the window-bus tests. Two declarations exceed the line limit the rest of the code respects: ClassroomWindowDouble::WaitFor with its optional ReceivedMessage out-parameter, and ClassroomFrameworkDouble::PostRemoteControl. The comments after kUsbSlotOffsetPos01 and kUsbSlotOffsetPos2 are padded by one space more than the formatter wants. The cause is simply that these files were written or edited without the formatter being applied. Nothing is semantically wrong. The effect is that any later edit drags in reformatting noise.

I'll apply the formatter's layout rather than hand-tune anything. In practice that means wrapping the long parameter lists with continuation aligned under the first parameter, and tightening the comment padding. I won't be rewording comments or renaming anything. The values 67, 1068, 1001 and 2069 and the default argument on WaitFor must stay exactly as they are, since only whitespace may move.

The same pass has to cover the companion files. In the classroom double's source, the window-bus source and the window-bus test, the includes get regrouped: C system headers first, then the standard library, then project headers. Long snprintf, PostMessage and string-building expressions get wrapped, and one-line function bodies get expanded. Reordering includes could in principle expose a missing include, so I still need to build every target afterwards. No new test is warranted. The existing window-bus and classroom tests should pass unchanged, and a formatter check should report no diffs.